Numeric printer-option choices are sometimes turned into setting text that differs from how the same number is written in JSON. Whole numbers too large for exact double precision are the main case. The setting text for a number should match its JSON form, so the two stay consistent.

Today `settingText` keeps strings as they are, and it writes arrays, objects and null through a one-element `QJsonDocument`. Every other value, including numbers, goes through `choice.toVariant().toString()`. For a number, Qt probably hands back a 64-bit integer variant when the value is whole and lies past double precision. `toString` then prints those integer digits rather than the double-based form that JSON writing uses. So the setting text can disagree with what the JSON carries.

I will add a branch for `isDouble()` that formats `toDouble()` with `QString::number(..., 'g', QLocale::FloatingPointShortest)`. That gives the shortest text that round-trips, in the C locale, with no locale-specific separators. I prefer this over going through the `QJsonDocument` array trick, which is kept for containers and null. I will leave booleans on the variant path.

Tests should cover:
- a small integer such as 300, which should stay "300"
- a fraction like 0.1, which should stay "0.1"
- a whole number beyond 2^53, whose text should agree with what the JSON writer emits; I still need to check the exponent form for very large values.